With a real 555 chosen, only attack and release are judged against the timer; decay and sustain still come from the ideal formulas and ignore the diodes and how long the note is held. Every stage should be judged as the built circuit behaves, and the views' checks must agree.

Today `timer_build_ranges` takes only the build and the timer model. With a model it replaces just the attack and release ends with realistic values, and it starts release from the formula sustain. I am making it simulate all four stages for a given gate length, with the decay paired to the divider's R4 marks. The worst case, the Monte Carlo, the lab sheet and the design search now all pass `parts.note`. In `check_views`, the stages' "Obtenu" is compared against `timer_build_ranges(parts.build, w.request.timer)`. That expectation has to use the same note the analysis used, so I pass `parts.note`. Otherwise the test would check against different ranges and could drift from what the views show.

`parts_table` no longer takes the sheet, probably because the achieved ranges it prints are already in `parts.stages`. I drop that argument here. With no timer model, `timer_build_ranges` still returns `build_ranges(build)` untouched, so the ideal case is unaffected by the gate. The test should pin that each stage's achieved min and max equal the judged ranges at `parts.note`.